The estimates window's remarks box is small and fixed under page 1. Users cannot enlarge it to read long remarks. The warning notice a user has just accepted is also never shown prominently when the results come up. The window does not respond to the usual keys either: Escape, Alt+F4, and the Shift+F-key layout and focus shortcuts. The estimates window should behave like the other input windows and show the accepted notice once, large and hard to miss.

Right now the panel sets the remarks text once in show_values and leaves the QPlainTextEdit at its designed geometry. The panel has no key handling and no way to reach the host. The other windows already get callbacks like exit_program from MainWindow, so I give the panel the same std::function hooks: take_pending_notice, exit_program, set_window_layout, the two focus hooks, and stop_powder_table. I use hooks rather than passing in the program state, so the panel stays testable with an empty text source. The host decides whether a notice is pending and clears its own flag. In the host wiring it is offered only in English. I override keyPressEvent for the shortcuts, and event() to catch WindowActivate or FocusIn and ask for the notice.

For the box I add enlarge_remarks and restore_remarks, plus remarks_enlarged for tests. The notice replaces the box text, so I keep the run's remarks in remarks_text_ to put back on restore. I also reset the bold font and the red background there. A QTimer drops the notice after 5000 ms. A box enlarged by a click stays while the pointer is over it, which needs a flag and event filters on the box and its viewport. Tests should check that enlarge and restore toggle the state, that the notice enlarges the box, and that a second activation shows nothing once the hook returns empty.